Sheet alignment in AlignmentReference::align repeats itself. The sheet's fine rules are turned upside down once in the translation search, and again for every starting turn in the fallback turn search. The same steps that halve an image, place it on the reference canvas and take its spectrum are also written out twice. Beyond the wasted work, the two copies could drift apart. I want each orientation of the sheet prepared once per call, and both searches to build their spectra the same way. The candidates produced and the alignment chosen must not change.

Right now the first search loops over upsideDown in {false, true}. On the true pass it rotates rules.fine by 180 degrees into a local Mat, runs pyrDown, fits the result onto halvedSize with onCanvas, and calls spectrumOf with form.window and form.padded. The later search, which steps through kStartingTurns, repeats that rotation inside its inner loop. So the upside-down image is recomputed once for every starting turn. It then applies warpAffine and repeats the same pyrDown, onCanvas and spectrumOf sequence word for word, except that pyrDown takes the turned image.

I'll build a two-element array holding the fine rules as scanned and turned 180 degrees, and index it by the upsideDown bool. A small lambda, spectrumAt, will take any picture and do the halve, canvas and spectrum steps. I prefer a lambda to a separate member function because it uses halvedSize and form from the surrounding scope, and nothing outside align needs it. The array is filled before either loop, so the second search can reuse it. Since it lives inside this branch, I need to confirm that branch encloses the turn search as well; the unchanged `working` size is used there, which suggests it does. Candidates keep holding fine as a cv::Mat. Element 0 is just a header sharing rules.fine's data, the same as the old `fine = rules.fine` assignment, so what the candidates store does not change.

Indexing the array with a bool relies on false being 0 and true being 1, which holds. One edge case is an empty rules.fine. The old code also rotated and pyrDowned it, so moving the rotation earlier changes nothing about whether it is reached. A test should align a known sheet in both orientations, including one that reaches the turn search. It should then check that the chosen upsideDown flag, shift and rotation match what the code gives today.